Three things in the session need fixing. First, the startup snapshot always goes next to the program or into the user data folder, even when the program folder belongs to someone else or is a system install. The platform should decide where it belongs. Second, exporting a CD-TEXT file whose texts contain characters some players cannot show writes the file silently. The user should be asked to confirm before being asked for a name. Third, callers of a load, such as the converter, cannot see which lines were read.

Right now `startUp` hands `m_snapshot.place` two fixed folders: `programFolder()` and `userDataFolder()`. That choice belongs to the platform, not the session. The desktop platform can check who owns the program folder and whether it looks like an install, and fall back to a per-user runtime folder. So I pass the ordered list from `snapshotFolders()`. That means `place` has to accept a list. Every platform, including the scripted one used by tests, needs to answer the call, and I still need to check those.

`exportCdTextFile` already runs `checkCdTextFile` and refuses when the check is not ok. When the check passes but its `warning` is non-empty, the bytes are valid and the texts are the user's call. I want that question, `Question::WriteNonJis` carrying the warning text, asked before the save dialog. Asking after the dialog would make the user pick a name for a file they may then decline. Anything but Ok returns Cancelled for Export and writes nothing. The edit step keeps such characters and only tells about them, and I update the comment in `editConfirmed` to say so.

In `load`, I build the Done outcome before filling the document, store the path, and keep the decoded lines in `done.lines`. `loadLines` then uses those same lines, so they are decoded once and the caller sees exactly what was loaded. If `Outcome` has no `lines` field yet, it needs one. The converter probably reads it to place messages in the input.

Tests should check four things. An export with non-JIS text asks the question before any file-name request. Declining leaves no file and opens no save dialog. A clean layout is never asked. A load's outcome carries the read lines.